A DNS request object is created empty and then filled in field by field, both for client queries and for the sub-requests it spawns to find name-server addresses. The client's query identifier doubles as storage for sub-request flags, so whether a request is top-level or a sub-request, and how it was started, is inferred from the nesting level plus magic identifier values. Requests should be fully described when they are created, with their origin and mode explicit and typed, and without changing resolution behaviour.

Today `requestID` carries the client's DNS identifier for a top-level request but a flag such as `kRootTaken` or `kFromRoot` for a sub-request, and `StartAtRoot` overwrites it. That is why `ResolveServerAddress` has to guard with `Level == 0 || requestID != kRootTaken`: without the level check, a client identifier that happens to equal the flag value would be misread. Sub-requests also fake an origin by putting the parent's `RequestKey` into `RequestIP` with port 0. The states and modes are bare constants, and the question is spread over `RequestName`, `RequestType` and `RequestClass`.

I want the origin to say plainly whether it is a UDP client (address and port) or a parent request (parent key and mode). The root-taken test then asks whether this is a sub-request in that mode, so the level is no longer part of it. States and modes become scoped enums, and the question becomes one value read as name, type and class. Building a request through a constructor taking origin, identifier, RD bit, question and level removes the half-filled window that `Dispatch` and `CreateSubRequest` have now. I still need to confirm that `StartAtRoot` is only ever reached by sub-requests, since writing into the parent origin of a top-level request would now fail.

Other code has to follow: `SendQuery` and `ProcAnswer` read the type from the question, `WriteReply` echoes the question fields, answer matching compares the scoped state, and tests use the new names. Tests should pin that an in-zone server triggers exactly one from-root sub-request and no loop. A top-level request whose identifier equals the old flag value must still start that sub-request, and replies must echo the question.